The signature line in the user panel overflows or gets clipped when a user's signature is long. Short signatures, including Chinese ones, should show in full. Longer ones should drop to a smaller type size first. Text that still won't fit should be elided and carry the whole signature as its tool tip, so nothing is lost and the panel layout holds.

Today updateSignInfo puts hub.m_signInfo straight into label_7. Nothing checks that text against the label's width, so a long signature spills past the panel or is cut off with no way to read the rest. I'll add a showSignature helper next to showAvatar. It tries a smaller font size when the text is too wide, then falls back to eliding it with QFontMetrics. In the elided case it sets the full text as the tool tip, and it clears the tool tip otherwise, so a stale one doesn't linger after a shorter signature arrives. I'm choosing shrink-then-elide over always eliding because moderately long signatures stay fully readable. The fonts come from a style sheet, so the measuring has to use the label's polished font.

The test should show the widget first so the style-sheet fonts apply. It should then feed signatures of several lengths, including a CJK one. For each, it pins three things: the rendered advance fits line->width(), the text changes only for the longest case, and the tool tip equals the full text exactly when elided and is empty otherwise.